Some hosts report a playhead time that is not a real number (NaN, or plus or minus infinity). Today such a value is probably taken as the position like any other time and then reaches the editor, where the playhead is placed by that time. Such reports should be ignored: the last good time stays, the reported play state is still taken, and the next real time is followed again.

The play-head handling keeps whatever time the host reports. The existing "NegativeTimesAreKept" case shows there is no clamping, so a NaN or infinite time is probably stored as well. The editor's painter turns times into x positions through the view's time-to-x mapping, so a non-finite time would most likely give a meaningless playhead position. I want to drop only the time when it is not finite, keeping the previous one, and still take the play state from the same report. Clamping or resetting to zero would be wrong: negative times are valid and must stay, and jumping to zero would move the playhead to a place the host never reported.

The edge cases are all three bad values (NaN, +infinity and −infinity), each arriving on a tick where the play state flips. I will add a parameterized case to the processor's playhead suite. It starts at 1.0, stopped. NaN with playing true must keep 1.0 and switch to playing. Then 1.5, then infinity with stopped, then −infinity with playing, each keeping 1.5 while the state follows the host. A final 2.0 must be taken again. The editor's playhead-follow path needs the same check, and I will test it there too.